The string-utility header's public functions, such as SLIBStrTrimSpace and the CP932 pair helpers, should stay exported from the shared library even when it is built with hidden default visibility. Today they would disappear from the exported interface, and callers would fail to link. The CP932 helpers also need their results documented.

The header declares the string helpers inside an extern "C" block: trimming and splitting, the CP932 pair conversions, the fgetln alias to SLIBfgetln, and QAVOReallocf. Nothing in the declarations marks their visibility. If the library is compiled with hidden visibility as the default, these symbols drop out of the exported interface and callers can no longer link against them. Tagging each prototype with an attribute would mean many edits and a macro to maintain. Instead I wrap the whole block in a visibility push(default)/pop pair, placed just after the extern "C" guard so that both C and C++ includers get it. The fgetln alias probably keeps its asm name under the push, but I still need to check that. The other library headers get the same wrapping.

While I am in this file, I also document the CP932 helpers. SLIBCP932SecondToFirst and SLIBCP932FirstToSecond return the paired code, or the code itself when it has no pair. SzSLIBCP932StrToFirst and SzSLIBCP932StrToSecond convert in place when output is NULL and return output or text, or NULL for a NULL text. That return behaviour is what callers rely on. A test should link a program against the library built with hidden visibility and call these functions, and it should check the exported symbol list. That list should include SLIBfgetln.